Parts of the code base don't match the project's clang-format style. Some enums are written on one line, and some lines run past the column limit. Reformat these places so they follow the configured style, without changing behaviour. A formatting check should then pass cleanly and later changes should diff without noise.

In the shadeset reader, the `Expect` enum sits on a single line. The failure message in the `Expect::Header` case passes a long conditional to `fail` and runs past the limit the other reformatted files now keep to. The logic is still correct. It still reports an unsupported version by taking the text after the sixteen-character "TESSEL SHADESET " prefix, and otherwise says the file isn't a shadeset. Only the layout is out of step, so I re-lay it rather than reword the messages or split the expression into temporaries. Either of those would be a real edit and could drift from what the tests expect.

The same pass touches the shadeset tests, the form tests, the option parser and the preview code. It also reorders includes where the sorter wants it. In the tests, string literals are split across lines. Those splits must concatenate back to exactly the same text. The existing parse and error-message tests should still pass unchanged, and that is the proof nothing moved.